The loudness and limiter test suites take longer than they need to. The true-peak ceiling test for LevelTo builds test signals of 3 to 4 seconds, and similar cases elsewhere run longer still. The tests should keep covering the same kinds of signals and the same claims, but on shorter inputs, so the suite runs faster while still catching peaks that end up over the ceiling.

Right now TheTruePeakNeverEndsAboveTheCeiling builds each case from pink, white, sine and bursts generators. Most are 3 or 4 seconds long: pink at 4, white and the 12 kHz sine at 3, bursts at 3. The "odd length" case sits at 1.2345 seconds. What the test checks is that the true peak after levelling stays under the ceiling (-1, or -3 for the bursts case). That property does not depend on a long run. It needs enough signal for the loudness measure to settle and enough peaks between samples to exercise the limiter, and a couple of seconds covers both. So I shorten every multi-second case to 2 seconds. I keep the seeds, amplitudes, targets and ceilings, so each case is still the same kind of signal.

The odd-length case stays at 1.2345 seconds because it exists to test a non-round frame count. For the bursts case, I think bursts(300, 0.5, 0.01, 0.5, 0.5, 2, rate) still gives a couple of on/off cycles in 2 seconds, but that is worth a look. The limiter and reference-comparison tests are being trimmed as well. Those trims are part of the same effort, so the whole suite gets shorter together. The test should still fail if any case ends above its ceiling.